The router simulator only changes state when a client sends it protocol commands, and whether it stays silent is fixed when it starts. Testers need to act as a person standing at the router: change routes, pull or give an input signal, plug or unplug outputs, and turn silence on or off while it runs. They also want random background changes, so that client apps can be checked against a router whose state moves under them.

Today SimRouter holds routes, input signals and output plugs, and HandleCommand only reads or changes them when protocol commands arrive. Silence lives apart from the router state, as a flag the simulator takes from its options at start. I want one entry point that takes a text line in the panel's small grammar ("route OUT IN", "signal IN off" or a resolution, "plug OUT 0|1", "silent 0|1", "show", "help"). It returns "ok", the value asked for, or "error: " with the reason and leaves the router untouched. A blank line gets an empty answer. Silence moves into SimRouter, so the panel can switch it and the option just ORs into it at construction. For random changes I use a second function that produces a panel line from a caller-owned std::minstd_rand. Applying it through the same parser keeps a single path for changing state, and a fixed seed gives repeatable runs.

There are edge cases. A signal text is echoed into the "IN=_nn_TEXT!" answer, so it must be printable, contain no "!", and stay within a length cap. Churn should change signals and plugs only where a card is fitted. Input 0 means no route. Tests should pin down that bad arguments change nothing, that verbs parse regardless of case, that the "show" output looks right, and that churned lines always parse as valid.